Releasing query entries leaves the caller's list untouched, so it still holds pointers to entries that now belong to the pool. If the pool hands those entries out again and the same list is released a second time, entries that are now in use elsewhere go back to the pool. Releasing should also empty the caller's list, so one list cannot hand the same entries back twice.

Right now `BinarySearchTree::releaseMatchables` takes the vector by const reference. It locks `mMutex`, skips null entries and entries that are still stored in `mPending`, and releases the rest to `mPool`. The vector itself stays as it was. A second call on an unchanged pool is harmless, since entries that are already free are left alone. The danger is the time between the two calls: once the pool has passed an entry on, that entry is no longer free, and the stale list would release it while it is in use. I could try to make the pool track ownership, but the simpler fix is to take the vector by non-const reference and clear it after the loop. The list can then never point at entries it no longer owns.

The signature changes, so the header declaration and its comment must change too. Any caller that passes a const or temporary vector will stop compiling, and those callers still need a look. A copy made before the release can still be released, and that call should stay harmless because those entries are already free. The test should check that the list is empty after the release and that releasing a saved copy leaves `handedOut()` and `available()` unchanged. While I'm in this file I'll also put the `addDescriptors` signature on one line.